The source list always shows an "Audio Track" column, and the file path column is narrowed to make room for it, even when no source has more than one audio track. The path should get its full width back, and the audio track column should appear only when some source has a track to choose.

At present ConnectConverter sets fixed widths of 150, 80, 75, 115, 130 and 110. The path column gets only 80 because the audio track column always needs room. The titles sit at fixed positions: Size at 238, Status at 426, Audio Track at 556. Most sources have a single track, so the column is usually blank and the narrow path is wasted. I plan to add a private slot, ShowAudioTrackColumnWhenUseful, plus public constants WideFolderColumn (190) and NarrowFolderColumn (80). The slot asks the model's new HasAudioTrackChoice. When no row has a choice, it hides the column and its title and gives the path 190. When some row has a choice, it shows them and gives the path 80. The layout then shifts the other titles to match.

The slot has to run on rowsInserted, rowsRemoved and modelReset, and once at start-up. A hidden column must not be offered as a drag edge, so ColumnEdgeAt should skip columns that are hidden. Tests should cover three states. With no sources, the column is hidden, its title is hidden, and Status sits at 536. Once a source with a track choice is added, the path is 80 and the titles sit at 426 and 556. After that source is removed, the path is back to 190. The screenshot test's date-column offset must also move to 415.